When a bout's journal is opened and something else is found sitting where the log or its index belongs, it is moved aside quietly. The operator never learns of it. The notice should come with the opening result, worded the same as the one sent when a replaced file is kept aside during writing.

Today open() calls clearCompanions(m_path, false) and ignores what it returns. So when a folder or other stray thing sits where the log or its index goes and gets set aside, Opening carries no trace of it. The only wording for this case lives inside the lambda connected to JournalWriter::keptAside. That lambda builds the "Another file took the place of the bout's…" text and emits replacedFileKeptAside. I will take what clearCompanions returns, and if it is not empty, put a message naming the first entry into opening.problem. The opening becomes the greeting, and no extra signal is needed at open time, which is when the operator first hears from the bout.

To keep the two notices identical, I am moving the text into a static helper, keptAsideText, that uses only the file name through QFileInfo. Both the keptAside lambda and open() will use it. Copying the tr string instead would let the two drift apart and split the translations. Only the first item set aside is reported. The header needs the new declaration. The existing test, which expects one "*.unusable-*-wal" entry and Ending::Closed, should also check that opening.problem equals the exact sentence with that entry's name.